Tests that write fixture files or compare file contents as text each carry their own small helpers, and one lives only in a graphics-test header, so other tests can't use it. Shared test support should offer writing a whole text file and converting between text and byte vectors.

Right now writeTextFile is an inline function sitting in a header next to the OpenGL test fixtures. That header pulls in fstream just for it, and any test outside that group would have to include GL-related headers or write its own copy. Tests that build byte contents by hand probably also spell out vector-from-string conversions inline. I want one home for these in the shared TestSupport header. I'll declare writeTextFile there, taking a string_view, and put the body in the .cpp so fstream stays out of the header. The byte conversions bytesOf and textOf are trivial one-liners, so I'll keep them inline in the header.

The write stays binary so newlines are not translated on Windows. The GL header then includes TestSupport.h and drops its own copy along with fstream. Other callers should still be checked to be sure they resolve to the new declaration. A quick test should confirm that text written and read back as bytes round-trips exactly, including embedded newlines.